The "Result Formats..." command (Alt+R) and the "Options" command are disabled in the calculator window because their dialogs did not exist. Those dialogs now exist, so both commands should be enabled and each should open its dialog over the calculator window. "Result Formats..." must also work when every result format is hidden, because with no result box left to click it is the only way to get them back. After the options are accepted, the current expression should be re-evaluated so the new settings, such as separators, take effect at once. Closing either dialog should return keyboard focus to the calculator.

In CreateEvaluateActions, actnResultFormats and actnOptions are created with NewAction and then disabled with setEnabled(false), with a comment saying their dialogs are not part of the program yet. TfrmResultFormats and TfrmOptions now exist. Both take FManager and a parent, so I can wire each action's triggered signal to open its dialog. I remove the setEnabled(false) calls, and Result Formats stays enabled without conditions so it still works when every format is hidden.

I show the dialogs modally with open() instead of exec(). That avoids a nested event loop inside the action handler, which could re-enter the manager or the ScheduleUpdateActions machinery while the dialog is up. With open(), nothing waits for the result, so the dialog has to clean itself up: I set WA_DeleteOnClose on it. A second problem is that, without a window manager, nothing would hand keyboard focus back to the calculator when the dialog closes. I connect finished to activateWindow on the parent. Both dialogs need the same setup, so it goes in one small helper in an anonymous namespace. For Options I also connect accepted to FManager.Evaluate(true), so the expression is read again with the new separators. Rejecting the dialog should leave the current result alone.

The existing test that lists each action's caption, shortcut and enabled state needs "result formats" (Alt+R) and "options" changed to enabled. Its comment about missing dialogs moves down to History and Definitions, whose views are still missing. A further test could check that accepting Options triggers re-evaluation and that the window gets focus back after either dialog closes.